The log window test only checks a one-line warning: some red text somewhere in the bottom third, plus a few dark pixels. It says nothing about how an error report looks. In a report, the time prefix is black, the heading such as "GUI_Alloc:" is red, and the following line is black and is the newest line at the bottom.

The test should pin down exactly that layout and the text stored in the log. It must not depend on the real clock, must not pop up an error box, and must not leave an error log file in the build tree.

Today the test calls SIM_Warn with a run of W characters and scans the whole log window. Every red pixel (r above 150, g and b below 100) has to lie at or below two thirds of the window height, with more than 20 of them, and there must be more than 5 dark pixels. That shows a warning lands near the bottom and has some black in it. It cannot tell a heading from its continuation, or which part is red. It also never looks at the stored log text.

I want the test to use a real error path: SIM_ErrorOut with a two-line message, "GUI_Alloc:" followed by "Block already free in _Free().". Routing errors has side effects the warning did not. There is probably a modal error box, which I turn off with SIM_SetErrorBox(0) and restore afterwards. The message is also appended to SimError.log in the working folder. So I switch into a folder from SimTest_MakeTempDir, call SIM_CloseErrorLog so the file is released, and chdir back. Alongside this, the test support code should make temp folders clean up at exit and start the whole process in one. That way no test drops the log into the build tree.

The time prefix has to be fixed to be worth asserting. I install a clock through SIM__SetClock returning a static value set to 1200, and reset it to nullptr before leaving. The log text can then be compared exactly to "\n1200:   \x01GUI_Alloc:\nBlock already free in _Free().". The \x01 byte sits just before the message and is probably the marker where the red part begins. Pinning the string catches changes to the prefix width or the marker placement before any pixel check runs.

For the pixels, one whole-window count is too coarse. I scan from the bottom row upwards in bands, classifying each pixel as red or dark. I raise the cut-off from 100 to 110 so anti-aliased edges of the glyphs are counted more reliably. The first band stops at the first gap after ink, so it is exactly the last text line. It must end at or below three quarters of the height, contain no red, and have more than 20 dark pixels: the continuation line in black. A second scan without a gap stop then covers everything above that line's top. It must hold more than 20 red pixels, and its leftmost dark pixel must come before its leftmost red one. That is the black time prefix sitting left of the red heading.

Edge cases: if the window showed no ink at all, yBottom would stay negative and the first assertion fails cleanly. The second scan starts at Last.yTop - 1, so its rows never overlap the last line. The first-x fields start at a large sentinel, so a band with no red still passes the ordering check if it has any dark pixel; only the red count catches that. Scanning from the bottom keeps the test independent of how many blank rows sit above the text.

What the test pins down: the exact stored text with a deterministic timestamp, the newest line at the bottom in black, and the heading above it in red to the right of a black prefix. It must also leave no error box, clock override or log file behind.